In the parameter settings window, choosing a different pipe size leaves the settings edits showing the old values instead of the new size's default flow points. Row inputs for an operation are also checked and read by the window beforehand rather than once the operation has actually started.

Today FormShow fills the settings edits inline from SettingText, and ListChanged does nothing for the DN list, so the edits go stale. I'll move that fill into its own helper that reads state_.Settings. It also bumps loading_ around the writes so the change handlers don't treat them as operator edits. FormShow and the DN branch of ListChanged both call it. TakeInputs(int code) currently looks up the operation through run_, writes into run_.inputs and returns a bool, so the window reads the rows before the runner begins. The run side now takes a callback that it calls once the operation starts, so TakeInputs must take the OperationRow and return the row inputs as an optional. When a value isn't a number, it warns and returns nothing, and nothing is sent.

The call sites of TakeInputs and WriteCoefficient in the window still need a look, because both now pass callbacks. Tests should check three things: picking a DN refreshes the flow-point edits, a take that returns nothing sends no frame, and WriteCoefficient with a take that returns nothing writes nothing.